When a switch doesn't answer during a multi-switch apply, the page still sends it every remaining port row and the trap/log state, and each one times out in turn. Once the first request to a switch goes unanswered, nothing more should be sent to it. Its save request should still be skipped, and the other switches should still be written and saved.

Today the security page's silent-switch test expects six SET requests to 10.2.0.2: every port plus the trap/log state, and no save. So a switch that is plainly unreachable costs one timeout per request. The storm, loopback, screening, MAC and guest VLAN pages have the same expectation. The cause is probably in the shared per-switch write path, which keeps sending after a no-answer instead of giving up on that switch. A per-page early exit would duplicate logic that belongs in one place. I will fix it in the shared writer. The writer also needs to distinguish between a request that got no answer and one that could not be sent at all (SetOutcome::kNotSent), and both should mark it Failed.

The test should pin down that the silent switch gets exactly one request and no save. The other switches must still get their full default writes, DefaultWrites(5, "3"). The wait cursor must be shown once and hidden at the end, and no UI error may appear.